Several source and test files are not laid out the way the project's formatter lays them out. Examples are the trailing comments on the memo test's case table, which sit at hand-padded, uneven columns. Every later edit picks up unrelated whitespace noise, and a formatting check would flag these files. Bring this file into the formatter's style without changing behaviour.

The memo test in ConsoleTest, MemoKeepsTextOnlyAfterConfirmation, holds a table of Case entries. Each entry has a key script, a writable flag, an expected result and the expected text. Some rows end in comments such as "Esc never asks" or "lines joined". Those comments were padded by hand to a wide column that does not line up with the rows. The formatter wants trailing comments in a consecutive run aligned two spaces past the longest line. It treats the unannotated row "{DOWN}{END}!{ENTER}tres..." as a break, so the four comments above it line up as one group. The "{DOWN}{BS}" comment after it stands alone and gets just two spaces.

I'll make only the whitespace change the formatter asks for. The case data, key scripts and expected strings stay byte-for-byte the same. I won't retabulate or reorder the table by hand, since the next format run would just undo that. Other files in the same sweep get the same kind of treatment: reflowed initializer lists, wrapped lambdas, realigned comments. No test result should change, and the only useful check is that the formatter reports nothing further on this file.